The screen gallery program always paints every aircraft folder in the gallery. Each display's tests only care about one aircraft, yet every run paints them all, which makes those tests slow and ties them to each other's states. The B747 tests even work around this by building a private folder that holds only a link to the B747 states. I want to name the aircraft to paint when starting the gallery and have it paint only those. A name with no matching folder should print a clear error line and fail the run with nothing painted, so a typo is never silently skipped.

Today the program takes two arguments, the gallery folder and the output folder, and paints every aircraft under the gallery folder. Each display's test file carries its own copy of a RunGallery helper. The helper changes to the program's directory, runs ZV_SCREENGALLERY on ZV_GALLERY_DIR with output redirected to a ".log" file beside the output folder, and returns the exit status. The A320, A380 and C90GTX copies are identical. The B747 copy builds a "b747_gallery" folder with a directory symlink to the B747 states so that only one aircraft gets painted. That workaround is exactly the need this change meets.

I'll let the program accept aircraft names after the output folder and restrict painting to those folders. Then the duplicated helpers can go, replaced by one shared helper that takes the output folder and a list of names. Each test file includes it and passes its own aircraft. The symlink trick stops working around a missing feature. I prefer this to keeping per-test scratch folders of links, because those depend on symlink support and leave stray folders behind. I still need to check how the program treats no names at all. Probably it keeps painting everything, so the existing missing-folder test still holds.

Names need validating before any painting starts. If one of several names is unknown, the run must exit 1 and write nothing, not even folders for the valid names. Each bad name should get its own line of the form "NAME: no such aircraft folder in GALLERY". A name has to mean a folder directly inside the gallery. ".." exists as a path but is not an aircraft folder, so it must be rejected with the same message rather than resolving to the gallery's parent.

Other tests move onto the shared helper in the same step. The C90GTX and B747 pixel tests now also expect each screen's "-limits" PNGs, because those states live in the same aircraft folders. Nothing else about their expectations should change.

The new test should pin down both sides. Running with only "concorde" succeeds, leaves exactly one folder, "concorde", in the output, and that folder is not empty. Running with "concorde", "b7470" and ".." exits 1. Its log contains the "b7470" line naming ZV_GALLERY_DIR and the ".." line, and no "concorde" folder appears in the output. The existing A320 test runs with just "a320", and its expected files stay as they are.